The sampling API asks callers to say the same thing twice. draw_pairs takes the seed and the draw count as two loose integers. sampled_quantiles takes the samples and a separate sampling value in different argument positions. This makes it easy to pass a seed and a count that disagree with the sampling settings used elsewhere. I want callers to hand over the sampling settings as one unit, and the samples together with how to sample them as one unit. Front ends would then build a single description and pass it along, with no drift between the pieces.

Today sampled_quantiles takes a sample_pairs, then p and count, then a separate sampling, then out. It forwards how.seed and how.draws to draw_pairs as two unrelated integers, and sampled_mean does the same. Nothing keeps the count given to draw_pairs equal to the size of the buffer, which the callers size from how.draws. The cause is a signature that splits one concept into pieces. My fix is for draw_pairs to take a const sampling& directly and read draws and seed from it, with confidence simply unused; its comment will say so. For sampled_quantiles, I pair the samples and the sampling into a small struct, sampled_pairs. The function unpacks it into local references at the top, so the rest of the body reads as before. I leave sampled_mean's signature alone, because its samples are a matrix_view plus first_column, not a sample_pairs. I only change its draw_pairs call.

The sampling struct has to move above draw_pairs in the header so the declaration can see it. Every test call of draw_pairs and sampled_quantiles needs updating, most of them to brace-initialise the new arguments. Tests should pin down that the drawn pairs and quantile bits stay identical for a given seed and draw count across thread counts. The error cases, no_samples and too_many_pairs, should still come out of the new signatures.